The command line reads program files its own way: object and assembly files, with "-" meaning standard input and "<stdin>" as its name in messages, sit apart from the shared program-file code. The two can drift, so the same file or "-" might be read, named or saved differently depending on the entry point. The command line should open and save program files the shared way, while still refusing to overwrite any file it has read.

Today this header declares its own StandardName and ShownName, plus ReadObject and ReadAssembly. Each of those notes the path as read, then calls LoadObjectFile or LoadAssemblyFile, or the matching Read…Text on stdin for "-". AssembleFile then runs AssembleListing on the text itself. That repeats the stdin handling and naming that the operations layer's program-file code probably already owns. I will include that header and drop these wrappers, the local constant and the local ShownName. Callers go through the shared opener and get back the fault, the assembly errors and the source text. Saves go through SaveProgramFile. The one thing only the command line needs is the record of files read, so I expose NoteRead. The alternative is to keep ReadObject and ReadAssembly as thin shims over the shared opener, but that keeps two names for one step. A small local Open helper in the reading code does the job.

NoteRead must run before the file is opened. For "-" it identifies stdin, and the identity has to be taken before any read. The recorded name now comes from the one-argument ixo::ShownName, so that helper probably gives "<stdin>" for "-", which is worth a check. Tests should show three things. Saving over a file read earlier, including through a symbolic or hard link, is still refused. Assembly errors from "-" are still headed "<stdin>". The "use --format asm" hint still shows on an object read that looks like assembly.